Definition texts that are already UTF-8 show up garbled in the CLI's terminal output and CSV exports. For example, "Kühlmittel °C" comes out as "KÃ¼hlmittel Â°C". Today every definition text is treated as Latin-1 and converted, so UTF-8 input gets encoded twice. The tool should accept both encodings. A text that is valid UTF-8 should pass through unchanged, and any other text should be read as Latin-1 and converted. Output must always be UTF-8 and never double-encoded, in both the live table and the exports.

At the moment, `Latin1ToUtf8` in the CLI support code widens every byte at or above 0x80 into a two-byte sequence. It has no check for whether the input is already UTF-8. The live table's `AppendShown` does the same Latin-1 conversion and also blanks control characters. The shared analysis text helpers have their own `Latin1ToUtf8Text` and `CsvCell`, which the CLI duplicates as `Latin1ToUtf8` and `CsvField`. When a definition file stores UTF-8, the degree sign arrives as C2 B0. Each of those bytes is then encoded again, which yields "Â°".

The fix is to decide per text. A real Latin-1 string almost never forms well-formed multibyte sequences, so valid UTF-8 is kept and anything else is converted. I'll add a strict `IsValidUtf8` to the analysis text helpers. It accepts only C2–DF, E0–EF and F0–F4 as lead bytes, checks that every continuation byte is 10xxxxxx, and rejects sequences cut off at the end. It also rejects overlong three- and four-byte forms, UTF-16 surrogates and anything above U+10FFFF. Being strict matters here because a loose check would wrongly accept Latin-1 such as C0 AF. Rather than keeping two copies of the conversion, the CLI's `Latin1ToUtf8` and `CsvField` will just forward to `Latin1ToUtf8Text` and `CsvCell`. The live table can't call that helper as is, because it must still blank control characters. So `AppendShown` gets its own branch for valid UTF-8 that copies the bytes, turning anything below 0x20 and 0x7F into blanks. The existing Latin-1 path stays for everything else.

The tests need to pin several cases. A UTF-8 string stays byte-for-byte identical. The Latin-1 equivalent converts to that same UTF-8. An overlong form, a surrogate and a truncated sequence are each rejected, and a three-byte plus four-byte mix is accepted. Finally, a live table whose unit is "°C" in UTF-8 must contain C2 B0 and must not contain C3 82, which would mean it was encoded twice.